When I select a single row or a single column and run a statistics command such as sum, the command also writes each cell's own value back over it. Text labels and empty cells become 0, and numbers like "1.50" get rewritten as "1.5". Only the total along the line should be written. Zero results should also never appear as "-0" in the sheet.

In aggregateSelection, the choice of where results go depends only on whether the last column and the last row of the selection are free. In a single-column selection the last column is the only column. So when its top and bottom cells are blank, inLastColumn is true and a row pass runs. Each line of that pass holds one cell, and the pass writes that cell's own value back into it. The existing test even expects the column to become "0", "1.5", "0", "2". The right rule is that a row pass needs columnCount > 1 and a column pass needs rowCount > 1. I add those guards to the two conditions rather than special-casing the passes themselves. That way a one-by-one selection or a too-small line falls through to the existing "请多选择一行或一列" message. I replace the old test with one that checks a single row and a single column containing a blank, a text, "1.50" and "2". Only the end cell should change, to "3.5".

Separately, write goes through rt::numberToText, which can produce "-0" for something like rounding -0.001. I route write through resultText, which maps any zero to "0". The rounding test gets cases where negative values round to zero.